When a request write to TWS blocks past the socket's send timeout, or the socket fails, the client only reports that "TWS connection is closed", while the connection actually stays up. If part of the frame already went out, TWS's reader is left in the middle of a frame, and any later request would corrupt the stream. The caller should get an honest failure. A timeout where nothing was written should be reported as a timeout, and the connection stays usable. A partly written frame or a socket error should end the connection: open streams end with the same "connection to TWS lost: …" error, and nothing more is sent.

Today `SocketTransport::send` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other error. `Session::send` turns that false into a generic `ErrorKind::Closed` "TWS connection is closed". Nothing actually closes, though. `closed_` stays false, the reader keeps running, and the next request is written straight after whatever fragment the failed one left behind. The transport is built from just the fd. The send timeout probably comes from SO_SNDTIMEO set in `open_socket` from `request_timeout`; that still needs a look. An `EAGAIN`/`EWOULDBLOCK` here therefore means the socket's own limit ran out, and that can happen in the middle of a frame.

The cause is that a bool cannot tell three cases apart. In the first, nothing of the frame went out, so the byte stream is still whole. In the second, part of it went out. In the third, the socket itself failed. I want `Transport::send` to return an optional failure carrying an `Error` and a `lost` flag. If the timeout fires while `left == frame.size()`, the result is a `Timeout` error and the connection is left alone. A partial timeout or any other errno sets `closed_` inside the write lock, so no later frame can slip in. It returns a `Closed` error prefixed "connection to TWS lost: " with `lost` set. The transport also gets the timeout itself so the message can state it through `seconds_text`. I keep the actual teardown in `Session::send`: on `lost` it logs, calls `end_all` with that error so every stream ends with the same text, and closes the transport. That puts session-wide effects in the session rather than the transport. I could have had the transport call `close()` itself, but then the session would learn about the loss only later, through the reader, and with a different message.

Setting `closed_` in `send` without shutting the socket down breaks `close()`, which today uses `closed_.exchange(true)` to decide whether to call `shutdown`. A later `close()` would then skip the shutdown, the reader would never wake, and the join could hang. So I split it into two flags: `closed_` means no more frames go out, and a new `shut_` guards the single `shutdown`. `AsioTransport` only queues frames, so it can't half-send synchronously. It just adopts the new return type, with a `Closed` failure once it is closed and `std::nullopt` otherwise.

Edge cases: `EINTR` still retries. A failure after some bytes went out is always fatal, whatever the errno. A send on an already closed transport returns `Closed` without `lost`, so the session does not end everything a second time.

The test stops the fake server from reading and sets `request_timeout` to 500ms. It sends a `matching_symbols` pattern of 15 MiB, far more than the socket buffers hold, so the write stalls partway. It checks the `Closed` kind and the "connection to TWS lost: " prefix, that `is_connected()` is false, and that the order stream ends with exactly that error text. It also checks that a later `place_order` fails.